When a scene is replaced through the control server and a logo is removed, the remaining logos restart their turn. The same happens to text blocks that only change position. This is because entries are kept only when they stay at the same index. Entries that are unchanged should keep playing mid-turn and mid-line wherever they land in the list, as restaging a document already does.

SceneStage::replace walks the old and new logo and text lists in parallel up to the shorter length. It moves an old entry over only when the JSON at the same index matches. It restores g_sentenceTicks only when text 0 was kept. So removing the first logo shifts the second one down, no index matches, and it restarts. The document's Restage already solves this with a file-local keepMatching template. That template prefers the same index, then falls back to the first unclaimed old entry that matches, and reports whether anything was kept. I'll move it into this shared header as KeepMatching, with the includes it needs (cstddef, functional, optional), so both callers share one implementation instead of a second copy.

The replace side keeps its own predicate. The angle counts only when the new logo states it, and "standing" is compared, but now with separate from/to indices. Sentence ticks carry over when any text is kept. A test should drop the first of two logos and check that the original second Logo pointer sits at index 0.